Once a backup run finds the Keldra storage full, the app stays stuck in that state even after the user has raised their quota. The next run succeeds, yet the app still says storage is full, the main action is still "See plans", and the user can be told again that the storage is full. The full state should end as soon as a run's own status shows room. A run that is actually refused for lack of space should still report storage full, even if the status at its end shows room, and should notify again.

Today "storage is full" is set from the engine's StorageFull event in applyEvent and is lifted only in refreshStatus, where the used/quota ratio is compared against 0.98: below that, or with a quota under 1, setStorageFull(false) is called. The status a run fetches itself, as it starts and as it ends, does reach applyEvent and updates the Keldra status and geo rule. It never clears the full flag, though. So after a quota increase the flag survives a successful run unless something else calls refreshStatus, and health, primaryAction and the notice all keep reading it as full.

The fix is to apply the same room check to the run's own status events. I'll move the ratio test into one helper, clearStorageFullIfRoom, so that refreshStatus and applyEvent share the 0.98 threshold and the "no quota" case rather than keeping two copies. There is a trap here. The run's end-of-run status can show room even when that same run was refused, for example a single large file that did not fit while small ones still would. Clearing on that status would wipe out the full state the run just found and hide the refusal. So I'll add runFoundStorageFull_. It is reset in runBackup alongside setIsRunning(true) and set when the StorageFull event arrives. While it is set, the run's status events don't lift the flag. refreshStatus stays unconditional, as before.

Notification counting probably depends on the flag moving from false to true. Once a successful run has cleared it, a later refusal should notify again, while further successful runs should not. I should check that setStorageFull only notifies on that edge.

The test should walk the whole cycle. First set the quota equal to the used bytes, add a file, and confirm the run reports full, shows "See plans", and sends one notice. Then raise the quota and run: the flag is gone, health isn't storageFull, the action changes, the run succeeded, and another run sends no new notice. Then fill it again and expect a second notice. Finally, set a quota with room for small files but too small for a large new one. The refused run must report full and notify a third time, even though its final status shows room.